The log settings dialog builds the "LogingData" string of '1'/'0' column flags by hand when OK is pressed. Any other place that writes or reads the same setting has to repeat that encoding and can drift from it. The encoding should live in one shared place, and the saved value must stay the same.

In FrmLogSet::cmdOK_Click the code walks each column and copies the checkbox state into both cat.ColumnOn and cat.LogColumns. It then loops again over `columns` and appends '1' or '0' for each LogColumns entry before writing "LogingData" next to "LogingTime". That serialization is a small ad hoc format. It probably also has to be parsed, or written again, somewhere else, so keeping it inline here invites mismatches. I'm adding a logingDataText(cat) helper that sits with the other settings value code, which is why SettingsValues.h gets included, and calling it here in place of the loop.

One risk: the old loop used the dialog's `columns` count, but the helper only sees `cat`. I need to check that it iterates over the same range, presumably the size of LogColumns. If it doesn't, the stored string changes length. A test should check that a given LogColumns pattern produces exactly the '1'/'0' string the old loop made, in order, including the case with no columns.